The clustering chain discards the affinity matrix it computes. Callers such as the new Python binding cannot get that matrix back. They also cannot pass a distance matrix they already hold by pointer without first building a `square`, which costs an extra copy. Both are wanted: an opt-in way to get the affinity back, and a way to hand a raw column-major n-by-n buffer to the distance entry point.

In `chain_from`, the affinity array `a` goes to the "nimbrel" plug-in and is then reset right away, so it never leaves the function. When `options.keep_affinity` is set, I can move `a` into `result.affinity` just before that reset. This is no copy: the chain holds one N-by-N matrix for longer, and only when asked. The reset stays in place, so with the option off nothing changes, and after a move it does nothing.

For distances, `cluster_distances(square)` already just reads `distances.values.data()` and `distances.n`. So the clean route is a pointer-and-size overload that runs `check_options` and `host_matrix`, with the `square` form calling it. That gives one code path. The buffer is copied once into the host matrix, so it only needs to stay valid for the duration of the call. Tests should check three things: the affinity is null by default; with the option on, it matches brenmoss's second output and the groups are unchanged; and the pointer overload gives the same groups and quality as the points path.